Several source lines in the GUI entry point and in the CLI code run past the project's column limit, and the CLI's include list is out of alphabetical order. The code should follow the project's formatting rules so that diffs stay clean and the formatter reports nothing.

In main, two statements are longer than the column width the rest of the code appears to keep. The first is the ternary that picks programDir from configDir or ProgramDirectory(). The second is the one-line `if (!screenshotDir.isEmpty()) return ... TakeScreenshots(...) ? 0 : 1;`. The same problem shows up in the CLI header and source, and in the start-up tests. There I see long declarations, stream chains and initializer lists, plus `if/else` bodies written on one line. The cli source also includes startup/startup.h and core/settings.h out of order. I am only rewrapping to match the formatter's output. I am not changing any logic, so behaviour stays exactly the same.

I am not restructuring the code, for example by pulling the ternary out into a helper. That would go beyond pure formatting, and running the formatter again would still need to leave the result untouched. The programDir ternary is broken so that `?` and `:` line up with each other, four columns in from the condition. The screenshot return drops onto its own indented line without braces, which matches how the rest of the code writes one-statement ifs. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check over these files should come back clean.